When a CONVERT call gives a whole-number style too large to fit in an int, the translator does not report a normal translation error. It should reject such a style with a clear message that names the value and its source position, like other invalid CONVERT input.

Today, when a CONVERT call has a second argument, the translator checks that it is an Integer literal and then calls std::stoi on its text. The kind check lets through any string of digits, so a huge literal reaches stoi, which throws std::out_of_range. That exception bypasses Fail, so the user gets no positioned error and the exception probably escapes as an unhandled failure. I switch to std::from_chars into an int and call Fail with "CONVERT style <text> is out of range" at s.pos when the error code is set or parsing stops before the end of the text. That needs <charconv>.

I prefer this over wrapping stoi in try/catch because from_chars throws nothing, ignores locale, does not skip whitespace, and lets me check that the whole text was consumed. An odd Integer spelling that parses only partly is rejected instead of quietly truncated, though the message would then say "out of range" for it too. Tests should pin down that a style just past INT_MAX fails with that message and position, and that an ordinary style still translates as before.